On a machine with two or more cores, whole runs of rows always go to a merger thread. The single-thread path, where the adding thread sorts runs itself as on one core, cannot be tested there. Tests need to be able to switch between the two paths on any machine.

Today twoCores() caches whether std::thread::hardware_concurrency() reports at least two cores in a function-local static and returns that value directly. Every decision about handing runs to the merger thread follows that one fixed fact about the hardware. On a multi-core test machine the one-core path, where the thread that adds rows sorts runs itself, never executes, and on a single-core machine the merger never does. I keep the cached hardware check and AND it with a namespace-scope std::atomic<bool> that defaults to true, so production behaviour does not change. I add a static RowList::setMergerForTesting to flip it, since a test has no other way to reach the anonymous namespace.

I use an atomic because a test may set it while another thread reads it. Still, a test should set it before adding rows. Flipping it in the middle of a run is probably unsafe if other code calls twoCores() more than once per run, so that needs a look. A test should fill and sort the same rows with the merger on and off and get the same order. It must switch the merger back on afterwards, because the flag is global.